When the proof tool refuses an image it cannot open or decode, the alert on stderr gives only the alert text. It never says which file it means. A refused image should get one diagnostic line that names the file before the message, so scripts and users know what failed.

Today the alert presenter prints "veriglow-proof: " followed by the message and nothing else. That holds whether the alert fires during find_or_open_image or during the late strip-damage path that calls VG_Manager::alert_cannot_decode. The path-lookup failure already goes through fail with the image name in front. The alerts raised by the image manager have no such context, because the presenter only receives the AlertRequest. The simplest fix keeps the presenter as it is but adds a subject string. main sets it to the image path just before opening or during the failed decode, and clears it once the image has opened, so unrelated alerts stay unprefixed. The alternative would be to thread the path into every alert the manager raises, and that reaches into code that does not know about the command line.

The test in the Refused suite should pin two things. stderr holds exactly one newline. And when the case's image is not the stock one, or the alert is 3000, the text starts with "veriglow-proof: ", the image path and ": ". The output file must still be absent. I probably need to check that alert 3000 is really raised under the subject.